The start and end markers on the trim bar look soft and blurry on high-resolution screens, and whenever a marker is laid out at a size other than the one its grip-and-arrow face was designed for. The rest of the bar stays sharp, so the markers look out of place next to it. I want the marker faces to be drawn crisply at the marker's actual size and at the screen's real pixel density. Their look, colours, arrow directions and focus outline should stay as they are now.

Right now `MarkerFace` paints each face once into a 17 × 19 `QPixmap` that has no device pixel ratio. The `TTrimMarker` constructor takes that pixmap and keeps it as a const member. `paintEvent` then stretches it over the widget with `drawPixmap(rect(), Face)`. On a screen with a device pixel ratio above 1, a low-resolution bitmap gets scaled up. The same happens whenever the marker's geometry differs from 17 × 19. That stretching is the source of the blur, because the antialiased path is rasterised once at low resolution and then resampled.

One option is to keep the pixmap but build it at the widget's `devicePixelRatioF()` and real size. That turns into cache management. The ratio changes when the window moves to another screen, the size changes on layout, and both would need tracking and rebuilding. The face is only a couple of filled paths, so it is cheaper and simpler to draw it straight into the widget's painter on every paint. I'll turn the factory into a function that takes the painter, the target size and the direction. It will save the painter state and scale by width/17 and height/19, so the design coordinates stay untouched. Then it draws and restores.

The restore matters. The antialiasing hint used to be set on the pixmap's own painter, not on the widget's. The focus rectangle drawn afterwards is a 1-pixel dotted line in widget coordinates. It must not inherit the scale or the hint. Since the face uses `Qt::NoPen`, the scaling does not thicken any stroke. If the marker's aspect ratio ever differs from 17:19, the face distorts the same way the stretched pixmap did, so nothing changes there. The marker only needs to remember which way its arrow points. The constructor takes a bool in place of the pixmap, and the two call sites in `TTrimBarPanel`'s constructor pass `true` and `false`. The header no longer needs `<QPixmap>`, and other users of that include probably need a quick check.

A test should render each marker into an image with a device pixel ratio of 2 and at a non-default size. It should check that the arrow sits on the expected side. It should also check that the edges are as sharp as a direct vector rendering, not as soft as an upscaled 17 × 19 raster. With focus set, the dotted outline should still be one device-independent pixel wide along the widget edge.